When the catalogue holds no games, the game details page shows only an empty list. A new user gets no hint of what to do first. Where the list would be, the page should instead show a panel that tells the user how to start. This should happen only when the catalogue itself is empty. If the user has typed a filter that matches nothing, the page should still show the empty list, because that is a normal "no matches" result and not an empty catalogue. The page should switch between the two on its own as games are added or removed.

Today the constructor puts lvwGame straight into the vertical layout with stretch 1, under the filter row. Nothing on the page reacts to the list having no rows, so an empty catalogue looks the same as a broken or unloaded page. The need is for the list's spot to hold something else when there is nothing to list.

I'll wrap that spot in a QStackedWidget, stkList. Its two pages are lvwGame and a gamelist::EmptyCatalogue panel, fraEmpty, which the gamelist side supplies. A stack keeps the layout geometry identical whichever page is showing. That beats hiding the list and showing a sibling, which would need two layout slots and care with the stretch factors. Both members are declared in the header with forward declarations, and showListOrPanel is a private member function. The current page is chosen by a single rule: show the panel only when lvwGame->count() is zero and txtFilter's text is empty. With a filter in place, zero rows means "no matches", and the list must stay visible so the user can see the filter is the cause.

The rule has to be re-checked whenever either input can change. On the model returned by lvwGame->games(), that means rowsInserted, rowsRemoved, modelReset and layoutChanged. Filtering may be done by reset or by layout change rather than by row removal, so covering all four is cheaper than relying on one path. txtFilter's textChanged also triggers a re-check, and showListOrPanel runs once in the constructor so the first state is right. One thing still needs a look: whether count() reflects the filtered rows at the moment textChanged fires. If the filtering runs after this slot, the model signals should still settle the state.

A test should pin down four things. An empty catalogue with no filter shows fraEmpty. Adding a game switches to lvwGame. A filter that matches nothing keeps lvwGame current. Clearing that filter while the catalogue is empty brings the panel back. Removing the last game should also return to the panel.